Picture numbers for sprites are written as bare integers across the gameplay and flow code. In this file the player's hit picture is a literal 1. That hides which picture is meant and breaks silently if the image table is renumbered. Every picture reference should use a shared, named identifier instead.

Today kHitImage is the literal 1. It is used for the dying sequence: the hit picture shows for kDeathFrames (40) frames, blinks from kDeathBlinkFrom (20), and cycles with kHitPatternPeriod (3). Nothing ties that 1 to the picture catalogue. A reader cannot tell what it points at, and reordering the images would quietly break it. I could put a comment next to the number, but that keeps one copy per file. The sturdier fix is the shared content/images/picture_ids.h header, whose pic namespace is being adopted for bullets, missiles, name entry, credits and more. Here I include that header and set kHitImage to pic::kHit.

pic::kHit has to equal 1, or the death animation shows the wrong sprite. That value is worth checking in the header. A test should pin the named ids to the values the old literals carried, so the rendered picture numbers stay the same. Frame counts and periods are left alone.